With several 3D windows open, each has its own curve dialog, and only the dialog of the front window is visible. All of them sit at the same place on screen. Switching windows hides one dialog and shows the other there. If the user clicks on the dialog during that swap, the click can land on the dialog that was just hidden. A button the user cannot see then acts on the wrong document. A hidden dialog should never react to input. A click should reach the dialog the user actually sees at that spot, or nothing, and keys aimed at a hidden dialog should be dropped.

Today each document gets its own `CDLG_3DCurve`. `showCurveDialog` creates it with the view as parent and places it through `placeCurveDialog`. `hideCurveDialogsBut` hides every other dialog as the kept one appears, so one shared spot on screen is reused by whichever dialog belongs to the front window. The window system routes a click to the window under the pointer at the moment of the click. When the user clicks while the swap is in progress, the press or release is delivered after the old dialog is already hidden. Nothing in the dialog checks for that, so a hidden dialog's buttons still fire. Those buttons act on a document the user isn't looking at.

I considered fixing the ordering in `hideCurveDialogsBut`, showing the new dialog before hiding the old one. That doesn't close the gap. Events already queued by the window system still carry the old target. Guarding each slot in the dialog would mean touching every handler, and new controls would probably skip the guard. A single event filter catches input at the entry point instead. It is installed on the dialog and all its child widgets and owned by the dialog so it dies with it. It lets everything through while the dialog is visible. While the dialog is hidden it swallows mouse presses, releases, double clicks, moves, wheel, key presses and releases, ShortcutOverride and context menus. Filtering ShortcutOverride matters because otherwise a shortcut could still trigger on the hidden dialog.

Silently dropping the click is not quite what the user expects, because they clicked something they could see. So for the three button events the filter looks through `curveDialogs()` for another visible dialog whose geometry contains the global position. It finds the child under the point with `childAt`, falling back to the dialog itself. It then sends a fresh `QMouseEvent` with the local position remapped for that target. If no dialog covers the point, the event is just eaten. The helper needs `curveDialogs()`, so I define it after that function. The class needs `<QMouseEvent>` for the cast and the copy.

There are edge cases. The filter is installed only on children that exist at construction. Widgets created later, such as popups or dynamically added rows, won't be filtered, and that still needs a look. A press forwarded to one dialog followed by a release that arrives while the pointer is elsewhere may leave that button half-pressed. Forwarding both press and release keeps that mostly consistent. Moves are dropped, not forwarded, so hover state on the shown dialog may lag briefly. Comparing `geometry()` with global coordinates assumes the dialog is a top-level window. Since these are dialogs positioned on screen, that is probably true.

A test should open two documents, hide one dialog and show the other, and then send a synthetic press and release to a button on the hidden dialog. It should assert that the hidden dialog's action does not run and the shown dialog's matching button receives the click. It should also check that a key press sent to the hidden dialog has no effect, and that a click on a hidden dialog with no visible dialog under the point does nothing.